Writing a SPICE deck and its check report currently shows message boxes straight from the netlist code. A deck or report that cannot be written, a line that is too long, or the size advice each pops up while the deck is still being written. This ties deck writing to the UI. It also makes the deck check hard to test, and leaves the calling command no way to decide how or when to show the results. The deck-writing run should show nothing itself. It should collect what the user needs to be told, in order and with the message style to use, so the caller can present it. The net-building behaviour must stay as it is.

Today `CNetList` does two jobs. It builds the design's nets, through `SetInstancePrefix`, `Build` and `GetPartAttribute`, and it also runs the SPICE deck: `CollectSpiceParts`, `OpenCheckReport`/`CloseCheckReport`, `WriteTranAnalysis`, the options sheet and the static size advice. When the report cannot be created, or a deck line is 80 characters or longer, the message goes out through the global message sink. The tests here check that through `messages.Messages()`, for example expecting "Ошибка записи в файл" as the single message. That makes the deck writer a place that shows things, when it should only produce them.

I'm moving the deck half into its own class, `CSpiceDeckWriter`. It owns a `CNetList` and hands it out through `Nets()`, and it takes the options sheet in its constructor. Each thing the user should hear about becomes a finding: the text plus the message-box style, such as `MB_ICONINFORMATION`, kept in order in `GetFindings()`. I considered leaving the deck methods on `CNetList` and only swapping the message sink for a list. That would still leave net building mixed up with file I/O and checking, and the editor commands really drive a sequence of steps (body, check, dialog, analysis lines) that belongs in one object. Net-only calls in this fixture now go through `nets.Nets()`, and the `SpiceParts`/`NetTexts` typedefs move to the writer. `ResetSizeAdvice` moves as well, so the other deck-check fixture and the editor command tests need updating. The editor commands probably have to take the findings and show them themselves, and that still needs a look.

The tests should pin down a few things. The unwritable report yields exactly one finding with the write-error text and information style, and `messages.Messages()` stays empty, because the writer shows nothing. Its later lines are still dropped, with the report error count at one. In the deck-check fixture, a line of 79 visible characters passes with no findings. At 80, the run returns -1, the deck ends with ".end", and the single finding carries the information style. The size advice should still appear only once per program run.